Dragging a band or a cut handle on the EQ chart is too slow. Every mouse move recomputes the response, redraws the whole overlay onto a fresh copy of the base pixmap, and repaints the entire widget. With fifteen bands, the numbered marker discs and their labels are redrawn each step as well. The drag should stay under the 2 ms per-step target and feel smooth. After any sequence of drag steps, the chart on screen must look exactly as it would if drawn fresh in its final state. The benchmark should report how many paints happen.

At present, `redraw()` calls `startShown(basePixmap)`. That copies the whole base into `shownPixmap`. Then it paints the band areas, the curves, the markers, the cut handles, the info text and the bypass text, and it ends with a plain `update()`. Because of this, each drag step pays for a full pixmap copy and a full widget paint, even though most of the chart looks the same as before. `paintEvent` only looks at `event->rect()`, the bounding rect. So even if I passed a tight region, a large area would still be blitted.

My plan is to remember where the last redraw painted over the base. On the next step I put back only those spots from `basePixmap`, draw again, and call `update()` on the union of the old and new spots. To record them I use a small per-column structure: 32-pixel columns, and for each column the top and bottom rows it touched. This is cheap to grow, cheap to merge, and turns into only a few rects. I considered a `QRegion` built from many small rects, but it gets expensive to combine on every step. One bounding rect would cover almost the whole plot. Every draw call reports its extent through `markDrawn`, padded by 3 px to cover pens up to 2 wide plus antialiasing, and only while `tracking` is set. For curves, I mark the bounds of runs of 8 line segments, so the repainted area follows the curve closely. This requires `drawCurvePiece` to become a member function. For the bypass text I mark the whole plot rect together with the bounding rect the text layout reports. For the info text I use `QFontMetricsF`.

The incremental path is correct only when `shownPixmap` currently equals the base everywhere except the recorded strips. So `redrawAll()` and `rebuildBase()` both clear `overlayOnBase`. I also require that the sizes match and that `shownPixmap.isDetached()` holds. If the pixmap is shared, drawing into it would copy it and the invariant would no longer be reliable. In those cases I fall back to a full `startShown` and a full `update()`. `paintEvent` has to walk `event->region()` rect by rect and keep filling any part the pixmap doesn't cover. Otherwise the gain from a small region is lost.

The numbered markers are the other big cost: each is an antialiased disc plus text. I replace them with cached sprites keyed by band and one of 16 quarter-pixel subpositions. Each sprite is drawn once into a 20×20 premultiplied `QImage` and then blitted with `drawImage` at the floored position. The sprite's extent is what gets marked. This replaces the `QStaticText` labels, and the header has to change to match. `bandCurve` also gets cheaper: the 245 frequencies and their logarithms go into a static table, and I compute x directly from `lnF`, so the log is not taken again for every point.

The edge cases are strips that were drawn last time but not this time, for example an ellipse that has moved away or bypass that has been turned off. The restore step covers these because it uses `overlayStrips` from the previous pass, and the update region is the merge of old and new strips. Strips are clipped to the bounds, and the last column is clamped to the width. Merging is skipped if the column counts differ, but a size change already goes through the full path.

The test should drive a series of gain, frequency, Q and bypass changes on one chart, then compare its `shown()` pixmap pixel for pixel with a chart drawn fresh with the same final bands. It should also compare the grabbed widget with the pixmap after events are processed, so that the region-based `paintEvent` is exercised. A third check should move the cut sliders in the same way. The benchmark should post update requests instead of forcing `repaint()`, and count paint events.